There is no way to take a copy of the data file when you want one. The only copy is the one made at the day's first logon, and that is not enough before a risky operation or at the end of a long day's entry. House Keeping should offer a "&Backup Data File" item that any user, not only the super user, can open. It should list the copies that already exist and have a "&Back Up Now" button that makes a new copy and reports it was made, with no message box. Separately, the Export to Ledgra and Export to Tally menu items are hidden and should now appear.

Today the menu table flags every frmExport entry as hidden, and the main window test asserts that both export actions are invisible. Those entries are also marked superUserOnly through the privileged check, and that restriction stays. Only the hiding goes, so the frame test has to flip to expect both actions to be visible. Whether they end up enabled still depends on the user's rights.

The backup item is harder because of the rights codes. codeFor derives each item's code from its position, and the users' stored rights hold those codes. If I counted a new House Keeping entry in as a normal item, every report code after it would shift and stored rights would point at the wrong items. So I add it as a later entry with no code, placed at lastHouseKeeping + 1, and insert it before the first entry of a later menu so each menu's entries stay together. An entry with no code can't be withheld by stored rights. That matches the wish that any user may back up, but I still need to check that the rights logic treats a missing code as allowed and not as denied.

The screen itself is frmBackup, opened through the usual OpenScreen command. It holds a list lstBackups of the existing copies, a button cmdBackup, and a label lblStatus. One edge case is that two backups taken in the same instant may get the same name if names are timestamped, which is probably how they are named. The test therefore moves Clock forward sixty seconds before pressing the button and clears the fixed time afterwards. Enter on the focused button has to trigger it, as it does elsewhere in these forms.

The test logs on as CASHIER and checks that the item is enabled. It opens the item and confirms that exactly one frame opens and that frame is frmBackup. It expects one listed copy, the one the logon made, and two after Enter on the button. It also checks that the status starts with "Backup made: " and that no message was shown.